The "Topenie" (melting) task, 3b, has a data file 3b.dat but its entry has a zero in the numeric column, so it does not behave like its sibling 3a, which uses its data file. Task 3b should use the content from 3b.dat.

In kRows, each TaskRow carries a code, group and index, two titles, a category such as Mech1, a layout kind such as OneLine, a data file name, an empty string column and a numeric column before the subject. Row 3a, "Teplo prijaté telesom", has "3a.dat" with 5 in that numeric column. Row 3b, "Topenie", names "3b.dat" but has 0 there, like the rows that name no data file. My reading is that this number is probably how many entries or variants are taken from the data file, and that zero makes 3b ignore its file. I still need to confirm that against the code that reads TaskRow.

The fix is to put 2 in that column, which probably matches what 3b.dat holds. I change no other field, and the other rows, including 3a with its 5, stay as they are. I have to make sure 3b.dat really provides at least two usable entries, because a count larger than the file would probably fail when the file is read. A test should load task 3b and check that both entries are available, and also check that 3a still gets its five.